Two test files each have their own private helper that pipes a PDF through pdftotext and returns the text. The print-document tests check firm names and slip contents this way. The report-PDF tests check group sums and page footers. The copies differ slightly: one checks the result of waitForFinished and the other ignores it. Tests should share one way of reading text out of a generated PDF, kept in the common test support code, so the behaviour cannot drift between suites.

In the print-document test file, `pdfText` starts pdftotext with `-enc UTF-8`, waits up to `kHangGuardMs`, and returns whatever stdout holds, whether or not the wait succeeded. The report-PDF tests have their own `pdfText`, which goes through a local `run` helper. That helper returns an empty QString when waitForFinished fails. So the two suites parse text the same way but treat a hang differently. Several tests depend on this: the firm-name check, the shipped-template check, the five-thousand-row report, and the page-range/copies test.

I'll delete both local copies and call `test::PdfText` from "support/widgets.h" in both files. That header is apparently already the shared home for widget-level test helpers, so adding a header just for this looks unjustified. I'll keep `run` in the report file, because `pdfPages` still uses it; only the pdftotext wrapper leaves. I'm not inlining `run` into the shared helper, since `run` is specific to that file. The shared helper should probably return empty when the wait fails, the way `run` does. The report test's assertion "pdftotext gave nothing" then still catches a hang or a missing tool. The print-document file used to read partial output, so I need to check that none of its assertions relied on that. Its `contains` checks would just fail with an empty string, which is acceptable.

Every call site has to move to the namespaced name, including the streamed diagnostic `test::PdfText(pdf).toStdString()`. The existing tests already cover the behaviour. If they still find the Chinese strings, such as "购进入库单" and "第2页 共%1页", with the counts of 2, the shared helper is keeping UTF-8 decoding intact. I'll also check that QProcess is still needed in the print-document file after the helper goes.